At high sample rates a preset change clears the reverb by zeroing every ring in full, all at once, on the audio thread. That is a large burst of work in a single frame. The clear should cost little at any rate, and no earlier sound may leak out afterwards.

Today `MultiDelay::clear()` runs `std::fill` over the whole `mBuffer`. These rings hold at least 8 strides, so at 192 kHz with a big room that is a lot of memory touched in the frame where the preset is applied. I will make `clear()` constant time: it only resets a frames-since-clear count. The zeroing moves to the top of `ReverbAlgo::process`, where each delay line is asked, before the block runs, to zero just the slots that block's reads can reach and that were written before the clear. I could instead zero a fixed chunk per block, but a read could then land on an old slot that has not been reached yet. Zeroing by what is read keeps the work bounded by the block size and still leaves no gap.

The reach matters. The diffusers and early diffuser need the interpolator's taps, for which I allow 8 samples. `mLoop` also reads at detuned positions, so it gets `ceil(mMaxDetuneSamples)` on top of that. While a layout change crossfades, the previous offsets are read too, so both offsets are covered. Zeroing must stop at one stride back, because slots further back than that belong to the next channel's future writes. Once a full stride plus the reach has passed since the clear, the line is settled and the call returns at once. A test should set up long echoes and a full tail at 192 kHz in each reverb mode, change the preset, and then check that the effects output nothing over the following seconds of silence.